In the grid resolution test, the SCOPED_TRACE message that reports Smax, theta0 and diffraction is wrapped so that the chained stream operands are split across two lines awkwardly. This is out of step with the project's formatting style. It should be reformatted to match, with no change in behaviour.

The test DoublingTheResolutionChangesTheResultByLessThanATenthOfAPercent builds a SCOPED_TRACE from testing::Message() streamed with Smax, theta0 and site.diffraction. Right now the chain starts on the first line and its tail is pushed onto a continuation line aligned under the first operator. That layout probably does not match what the formatter produces, so a format check or a later formatting pass would keep flagging this spot. I'll break the line right after testing::Message() and put the whole operand chain on the next line, which is likely the layout the formatter's line-breaking rules want here.

The message text, its order and the assertions after it stay exactly the same. The trace output therefore does not change. No new test is needed, since the existing assertions on reached, coefficient ratio and direction still cover the behaviour.